When a serial port can't be opened, the error always says it "could be in use by another application", even when the device is missing, isn't a serial line, or access is denied. The permission hint also always suggests joining the owning group, even root or a group without read-write. Users need messages that match the real cause.

Right now PortUnavailableText starts every failure with the same "not available, it could be in use" sentence. PermissionHint stats the device and, if we lack read-write access, always tells the user to `usermod -aG` the owning group. That is wrong advice when the group is root or the mode bits don't grant the group read and write. I'll move the hint wording into a pure function of path, mode and gid so tests can pass in fixed values. Joining is suggested only when the group has both read and write and its gid is not 0. In every other case the hint points to the administrator or a udev rule.

For the first line, I'll add a diagnosis step that runs only after an open has already failed. First stat: a missing path means no such device, and EACCES means permission. A device that isn't a character device is not serial. An access() failure means permission denied. After that comes a short non-blocking O_NOCTTY open, where isatty separates a busy tty from something like /dev/null. Only the busy case keeps the "could be in use" text. The header declares the new enum and functions. Tests should check a nonexistent path, /dev/null, each message text, and the hint for modes 0600/0, 0660/0, 0640/20 and 0660/20.